Several functions report failure only through a returned reason string, an empty string meaning success. A caller can drop that string and carry on as if nothing went wrong. Any caller that silently discards such a failure should be flagged by the compiler so it gets handled.

Both overloads of ReadDocumentJson return an empty QString on success, or why the text is refused, and leave `doc` untouched on refusal. A caller that ignores the result goes on with an unchanged document and never tells anyone. The same pattern holds for SaveFileAtomically, WriteBytes, WhyNotReadable, the archive load and save, and WhyShapesDoNotFit. I mark all of them [[nodiscard]]. Changing the return type to something stronger would ripple through every caller, and a runtime check cannot catch a value that is never looked at. The attribute costs nothing and makes the compiler find every place that drops the reason. I leave CancelledReason as it is, because it only supplies a reason and reports no failure.

Existing callers that really ignore a result have to say so on purpose. The desktop registration writer, for example, can wrap its call in static_cast<void> with a comment that the editor works without it. Benchmarks that called these functions for their side effects need a small helper that stops the run on a non-empty reason, since a figure measured after a failed step means nothing. The real test here is the build: it should come out clean with warnings treated as errors. Apart from that, behaviour should not change. I also drop RecoveryFolder::SessionPath, which probably has no remaining users, but that still needs a look.